Every window test class carries its own copy of the same set-up and tear-down: a ModalGuard, silencing offscreen noise, opening the main window where it is needed, and the end-of-case check for unexpected boxes and leftover windows. One test (colours) also restores the desktop palette by hand. The copies drift apart. I want a single shared fixture so every window test starts and ends the same way, including in the desktop's original colours.

SheetsTest now derives from QObject and owns form_ and guard_. Its initTestCase silences offscreen noise. Its init opens the main window, verifies it and brings it to the front. Its cleanup calls finishCase(guard_) and fails on any problems. The shell, hostile-input, accessibility, font-DPI and colours tests repeat the same initTestCase and cleanup slots, and ColoursTest additionally keeps light_ to reset the palette. I am moving all of this into a WindowTestCase base class in the shared test header. Its constructor takes whether the main window is opened before each case. SheetsTest asks for OpenedBeforeEachCase because every case uses form_. The other tests open the window themselves.

QtTest finds initTestCase, init and cleanup by name, so SheetsTest must drop its own slots of those names. Otherwise they would shadow the base's set-up instead of running with it. guard_ and form_ become protected members of the base, so the button() helper still reaches form_ unchanged. finishCase is folded into the base's cleanup. Palette restoration now happens for every test, and ColoursTest reads desktopPalette() instead of light_. The existing SheetsTest cases, such as noSheetExistsBeforeItsButtonIsClicked, should pass as before. That shows init still provides an opened, active form_, and cleanup still passes when no stray modal or surviving window is left.